The find and show commands still walk the tree and count sub-trees by going through the document's classic name-server API. They should use the document's own tree and count access instead, the way ls, export and tree are moving, so that commands stop depending on the classic server.

Today RunFind loops with TreeWalk(doc.Server()) to match names against the matcher. RunShow does the same to find the container with the resolved ID, then calls CountSubtree(doc.Server(), c.Id()) to fill treeNames and the other sub-tree totals. Both reach past Document into CNameServer. The Document header now offers Walk() and Count(container) for exactly this, along with Walk(id, depth), Levels, IsContainer and FindContainer, which the other commands are switching to.

I keep the change minimal. Each walk becomes doc.Walk(), and the count becomes doc.Count(c.Id()), so the loop shape and the JSON fields stay as they are. RunShow could use FindContainer in place of scanning the whole walk, but that changes behaviour if IDs ever repeat, so I leave the scan alone. Walk keeps the walk order, since it goes through nametree/tree_walk.h. A test should pin down that find's matches and show's names, containers and treeNames output stay the same on a nested document.